The two record lookups in CPackerDecode, Get and GetView, each carry their own copy of the loop that walks the packed records from the start offset. Both copies load each header, reject a broken header or a record that runs past the end, and stop at the first matching name. Any fix to how records are scanned must now be made twice, and the copies can drift apart. The wanted outcome is one shared way of locating a named record. Both calls should keep exactly their present results, including their failures on broken or truncated data.

Today Get and GetView each compute the file size as an int64_t and start pos at offset_, clamped to 0 when negative. Each loops while at least kPackerHeaderSize bytes remain and calls LoadPackerHeader, failing if it refuses. Each also fails if pos plus recordSize passes the end of the file. Otherwise each checks NameMatches and advances by recordSize. The only difference is what happens on a match. Get copies the header out and calls Unpack into the payload. GetView hands back a pointer straight into the buffer for kPackerMethodStored records, failing unless unpackedSize equals storedSize, and otherwise unpacks into scratch.

The cause is plain duplication. I want one private const helper that does the walk and returns the address of the record's stored bytes, meaning the position just past the header, and writes the header it found into a caller-supplied TPackerHeader. It returns null for "no such name" and for "a header on the way is broken" alike. That matches today, because both cases already end in false with no distinction. I'll declare it in the private section of the class with a comment saying exactly that.

I considered letting the helper return a bool plus a position, or having it do the unpacking too. Returning the pointer is the smallest interface both callers need. GetView needs the raw address for its zero-copy path, and Get just passes that same address to Unpack. Folding Unpack into the helper would break GetView's stored-method shortcut.

For edge cases, the helper writes through found even when it fails, as LoadPackerHeader may partly fill it. Get must therefore copy into the caller's header only after a non-null return, as it does now on a match. Get still clears payload first, and GetView still clears scratch and zeroes data and length before searching, so failure outputs stay the same. A recordSize of zero or less is not guarded against in either the old loops or the helper. I'm keeping the behaviour identical rather than changing it quietly here, though probably LoadPackerHeader rejects such sizes; that still needs a look.

Tests should pin down several cases. Get and GetView must find the first of two records with the same name. Both must fail on a missing name, on a truncated trailing record, and on a corrupt header placed before the target. A positive offset_ must skip earlier records. For a stored record, GetView's data pointer must point into the opened buffer rather than into scratch, while a compressed record comes back through scratch with the right length.